The vehicle task dialog's golden image is only ever checked on a freshly shown dialog, so it cannot tell whether the earlier warning cases, which flip the number labels between warning and normal, leave anything behind in how the dialog draws. We want that same golden image checked after those cases have run, with the distance short of its warning and the angle past it. The existing reference image should still match unchanged.

Right now the warning test walks a table of distance and angle values through the dialog and checks, for each one, whether the distance label's nTargetState is UX::STATE_PRESSED. A separate test calls ShowWith(-0.42f, 96.25f), runs 30 real frames to get past the fade-in, asserts Showing(), freezes the clock with StillClock() and compares RenderGolden("vehicle_task_1280x720", 1280, 720, true) against an empty string. Because that test starts from a clean fixture, it only covers a dialog drawn once. It never shows whether label states set by the earlier cases carry over into the next render.

I am folding the golden steps onto the end of the warning test and renaming it so the name covers both checks. Then the same image is compared after the labels have been driven back and forth. I keep the golden name and the ShowWith values, so the reference image should still match. I am dropping the standalone test because it would now only repeat the fresh case. The message box test is being changed the same way, so the two suites stay alike.

The edge case is timing. Thirty real frames has to be enough for the labels to settle from whatever the last table row left behind, not just for the fade-in. The comment needs to say which side of each limit the two values fall on. The golden should show that a distance short of its warning does not look warned and an angle past it does, even after reuse.